Today the JSON parser can only hand back a whole document as one Value. A large top-level array therefore sits in memory several times over: as text, as the parser's working buffers, and as the converted result. Callers want the parsed document's top-level entries handed out one at a time. For a single large document they also want the text and the parser's buffers freed as early as possible, so peak memory stays close to a single copy. Users must be able to call this as `stream` and `streamAndRelease`.

Right now Parser keeps a private State holding a simdjson dom parser behind a unique_ptr. parseText parses the input and converts the whole tree at once through a file-local Converter. That Converter also shares recent short strings through a small direct-mapped table. A stream has to outlive the call that creates it and keep reading the parser's tape, so the state has to become shared. I'm turning it into a shared_ptr to a detail::ParserState. A stream borrows it, and a parse that runs while a stream is alive takes fresh buffers rather than overwriting the tape the stream is reading. Converter moves into its own header so the stream can convert entries lazily. parseText becomes load, which only parses into the current buffers and throws ParseError.

The releasing variant owns its document and frees the tape and string-buffer pages behind the array iterator. The text goes as soon as it is parsed, and the parser's working buffers go once the document is checked. A root that is not an array should be handed out as a single element. Tests should compare every entry of a multi-MiB array against a whole parse for both variants. They should also check that releasedBytes is zero for the warm stream and substantial for the releasing one, and that next returns false at the end.